The transform benchmark always writes its large source picture under /tmp, ignoring the configured temporary folder such as TMPDIR. It should create and clean up that file in the system's temporary directory, so runs work where /tmp is small, missing or not writable.

Right now gSourceName is a fixed array holding "/tmp/lkxform-bench-XXXXXX". SourceFile passes it to mkstemp, then writes the 6000×4000 picture to that name. Any TMPDIR setting is ignored. The same hardcoded /tmp pattern shows up in the other benchmarks and tests I'm fixing alongside this one. The name is a plain array on purpose, so that RemoveFiles never reads a destroyed string at exit. I want to keep that property, so I'm not switching to a std::string or a folder helper. Instead I'll make gSourceName a 4096-byte zeroed buffer. At first use I'll build the pattern from std::filesystem::temp_directory_path(ec) plus "/lkxform-bench-XXXXXX" and copy it in. Because the buffer starts zeroed, the copy stays terminated.

There are two edge cases. One is temp_directory_path reporting an error. The other is a pattern that doesn't fit the buffer. In both, I leave the name empty, so mkstemp probably fails, and the code after it still needs a look for how it handles an empty name. A test should set TMPDIR to a scratch folder and check that the source file appears there and is gone after exit.